The local test service can only fake one broken listing, a multipart part listing that keeps reporting it is truncated. Clients also need testing against listings that say they are truncated but give no next marker, or return an empty truncated page, so that pagination bugs get caught.

Today Handle checks faults.stuckListing inline. When the answer is a 200 whose body starts with "<ListPartsResult>", it rewrites the body in place. IsTruncated becomes true, and NextPartNumberMarker is set to the request's part-number-marker, or "0" if there is none. That makes the client loop on the same page. I want two more variants in ActiveFaults, noNextMarker and emptyTruncatedListing. I also want a configurable page size held in listPageSize, which is probably initialised from options.listPageSize. Piling more string surgery into Handle would bury the request flow, so I am moving all listing rewrites into a const member, ApplyListingFaults(faults, c, &a). It is called at the same point as before, right before the ignoreRange handling.

The stuck-listing behaviour must stay exactly as it is, including the case where a tag is absent and so is left alone. Edge cases: a body with no NextPartNumberMarker tag, and probably other listing result kinds besides ListParts. Tests should check the following. A stuck listing still echoes the marker. A no-next-marker answer is truncated and has no marker. An empty truncated page carries no entries. Non-listing answers pass through unchanged.